There is no test that OLE start-up reports an error when OLE cannot start because the thread already belongs to another COM apartment. The refusal should raise the framework error with type 1 and id 1 rather than fail silently. A check for this matters because it guards how programs behave on systems where OLE is unavailable.

_SafeOLEInit is supposed to raise an SError when OLE will not start. To test that, the thread has to be put into the multithreaded apartment before the call, and that cannot be undone cleanly inside the test runner. The test also has to confirm that the error is SError with type 1 and id 1. So the check belongs in a child copy of the program. The ANSI tests already start such a child with their own command-line flag and RunChild helper. I'm moving that machinery into shared TestChild helpers, RegisterChildMode and RunChild, and renaming the ANSI modes so every name is unique across files ("ansi-exit" and so on). The choice is to share the helper rather than copy it a second time.

The child calls CoInitializeEx with COINIT_MULTITHREADED, then _SafeOLEInit. It ends the process with exit code 11 if the caught SError has type 1 and id 1. It exits with 13 if an SError has any other type or id, and with 12 if nothing is raised. The codes are distinct so a failure shows which case happened. ExitProcess ends the child at once, so the gtest output from the child does not matter. The test expects 11.